A subclass of the text content view class cannot supply its own cell text and detail text. Today those values always come from the base content view object's fields. Subclasses whose objects keep these texts in their own fields need a way to provide them, so the texts they display are correct.

Right now KRVx_ZOVTextContentViewClass declares textFromObject and detailTextFromObject as plain const member functions that return std::optional<platform::TableCellText> from a const ZOVContentViewObject*. A derived class cannot change where those texts come from. The least intrusive fix is to make both accessors virtual and keep their signatures the same. Then the base behaviour stays as it is, and a subclass can override them to cast the object to its own type and read its own fields. I add a short comment saying why they are virtual. The neighbouring accessors, such as imageFromObject, enabledFromObject and the alignment getters, stay non-virtual, because nothing needs them yet.

I still need to check how the class is used. Internal callers must go through the virtual call rather than a qualified call that would skip overrides. The class also probably needs a virtual destructor somewhere in its hierarchy. That is worth confirming. A test should build a subclass that overrides both methods and check that the displayed text and detail text come from the override. A second test should check that an unmodified instance still returns what it returned before.